Levels with holes currently get no border, and neither does the outside edge of the board. The picture behind the board needs a frame of border tiles: lines and inner and outer corners around every missing cell and around the outside. The frame must come from the 20 border tiles in the board art. The right and bottom lines must sit where a full 14 × 10 board would end, whatever the level's size. Cells that exist must get no tile. Separately, the selection frame should be drawn at the cell where it was actually placed, not wherever `selected` points now.

Right now the board draws its cells, the moving ploks, the selection frame and any overlay menu, but nothing marks where the field stops. Holes inside a level look the same as the empty space around it. The board art already carries a `tiles` array, but nothing uses it. So I need a routine that paints the frame once per level into the picture behind the board. It only needs `x0`, `y0`, `w`, `h`, `cells[].exists` and `CELL_SIZE`. It should return early when there is no art, and it should skip any tile slot that is null.

The tiles are partial pieces: edge strips and corner fragments. A single spot often needs several of them layered. So for each missing cell I look at its four neighbours and stack tiles in a fixed order, drawing with OP_NORMAL at time 0. A left neighbour gives 8, then 4 or 15 depending on the cell below, then 7 or 14 depending on the cell above. A right neighbour gives 10, then 5 or 12, then 6 or 13. Neighbours below and above give 9 and 11, each with end caps 16/17 or 18/19. When only a diagonal neighbour exists, one of the concave corners 0–3 goes in. The order matters because later tiles overdraw earlier ones. I would rather encode that order directly than try to compose a single tile index per cell; the art seems made to be layered.

The outside is a separate pass. Above row 0 and below row h−1, an existing cell gets the 17/9/16 or 19/11/18 stack. A missing cell there gets a corner only if a horizontal neighbour exists. The columns left of column 0 and right of column w−1 get line stacks plus corner pieces where existence changes between rows. The four outer corners come last. The right line sits at `x0 + CELL_SIZE * MAX_BOARD_COLUMNS` and the bottom at `y0 + CELL_SIZE * MAX_BOARD_ROWS`, which is 672 and 480 px. That matches the requirement that the frame ends where a 14 × 10 board would, probably because the backdrop is laid out for that size. Top and left stay one cell outside the origin.

For edge cases, a bounds-checked `exists(r, c)` helper makes lookups beyond the grid count as missing. The first and last rows and columns still need explicit guards, such as `r < h - 1` and `c == w - 1`, so that a hole on the edge picks the outer variant, for example 12 instead of 5. Since the outer pass draws only outside the grid, there is no overlap between the hole pass and the outer pass for drawing order to resolve.

Alongside this, the header needs the declaration, with a comment about the fixed right and bottom lines. The selection frame in `drawOverlay` should read a new `selectionCell`, the cell the frame was placed at, instead of `selected`. The existing cascade test then sets the frame through `select(5, true)` rather than poking the fields directly. That setter, and anything else that used to assume `selected`, still needs a look.

The test should use 20 opaque tiles of distinct colours, so the last tile drawn at a spot is the one that shows. On a 3 × 2 board with a hole at row 0, column 1, it should check several spots. The hole shows 9, the last of 10 5 13 8 4 14 9. Above the hole shows 1, and above a real cell shows 16. Left of a cell shows 13, and the outer corner shows 1. The right line shows 8 at 672 px out with 0 above it, and the bottom line shows 18 at 480 px down. An existing cell stays untouched and reads as zero.